The job-list command carries its own private table that turns a job's state into a word: running, queued, stopped, error, finished. The progress output already has its own way of naming states. Two tables can drift apart, and then the same job is described one way in one place and another way in the other. The listing should use the shared state wording, so both text and JSON output stay consistent with the rest of the command-line tool.

Right now this file defines a local `StateName` that switches over `TJobState` and falls back to "unknown". It is used in two places: the `[%s]` tag in `PrintText` and the `"state"` key in `PrintJson`. The header `cli/progress.h` already provides `StateWord` for the same purpose, so keeping a second switch here is duplication. The plan is to include that header, delete `StateName`, and call `StateWord` in both places. I am choosing the shared function over the local one so that a new state or a renamed word only has to change in one spot. The nearby `ResumeName` has no shared counterpart that I know of, so it stays where it is.

The main risk is the JSON `"state"` value. Scripts probably match on those strings. Before switching, I need to confirm that `StateWord` returns exactly "running", "queued", "stopped", "error" and "finished", all lowercase, for the five states, and check what it returns for an out-of-range value. If it differs, then the JSON output changes, which is a real compatibility decision and not just a cleanup. A test should fix the state word for every `TJobState` in both the text and the JSON listing.